Several test files each carry their own helper for answering a modal dialog. Some poll every few milliseconds for the active modal widget, and one fires a single zero-delay timer. They differ in how they clean up, and some timers can outlive the test. Every test that answers a modal dialog should use one shared helper that is tied to an owner object and counts how often it acted. Tests can then check that exactly one dialog appeared.

In the ClosingThePatient test, the current code creates a QTimer parented to form1 that fires every 5 ms. Each time it checks whether QApplication::activeModalWidget() is a QDialog, and if so it sets a bool, stops the timer and rejects the dialog. The GraphPage tests have a similar template that polls every 10 ms on a parentless timer and schedules its deletion before acting. The about-dialog test uses a one-shot zero-delay timer with an ASSERT. The three copies share a purpose but behave differently. A bool also only shows that a dialog appeared, not that only one did.

I am moving this into a shared header as WhenShown<Dialog>(context, action, counter). The context object owns the watcher, so it cannot outlive the fixture. The optional counter pointer lets this test assert that exactly one dialog was shown, replacing the bool. The counter is probably just left out where it isn't needed, as in the colour-dialog calls. The GraphPage callers then pass page, and PrintToFileFromTheDialog gains a QObject& context parameter. Here, the test still rejects the save dialog and checks that ClosePatient returns false and that the run and patient stay loaded.